The fee spreadsheet holds only fixed numbers. Every fee after its factors and every total is a bare value, so anyone checking or editing the workbook cannot see how an amount was reached. Each total and factored fee should be a live formula over its cells. The result should still show the same cents the report prints, with the same rounding at each step. The summary sheet should also end with the total in words and with any coefficients that differ from the regulation's.

At present a sheet cell is empty, text or a `SheetNumber`, so the sheet builder can only write a fixed value for each study's fee and for each total. The building sheet's final column and the summary's sums therefore do not show how they were computed. I add a fourth alternative, `SheetFormula`, which carries the A1 formula text and also stores the printed value beside it. That way a reader that does not calculate still shows the report's cents, and the writer can pass that value along as the formula's cached result. I could have dropped the value and let Excel compute it, but the report rounds to the cent at every factor. So the fee formula nests ROUND(...,2) once per factor, and the stored value must match it exactly.

Since code now has to read a number from either kind of cell, I declare `CellValue`, which returns the value or the formula's result and 0 for any other cell. Column widths and the tests need to use it. The summary's grand total is no longer its last row, so the test has to find that row by its label. A new test should pin the exact formula strings: the nested ROUND for a study's fee, the SUM over the study rows, and the building total as the sum of its parts.